When a parameterized test fails, or when tests are listed, gtest prints each case's parameter as a raw byte dump of the struct. Those dumps are unreadable. Each parameter should appear under its human-readable case name, so failures can be traced to a case at a glance.

The parameter structs PathSetCase and AppendCase have no printer of their own. So when a PathAlreadySet or WithPathLine test fails, or tests are listed, gtest falls back to dumping the struct's bytes. For a struct holding const char* and std::string members, that dump is pointer values and object internals that say nothing about which case it was. Each struct already carries a name field meant to identify the case. The simplest fix is to teach gtest to print that field.

I will define a PrintTo overload for each struct in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes only c.name to the given std::ostream, which means including <ostream>. A custom printer is less work than an operator<<, which would have wider reach and could clash elsewhere. The other parameterized suites in the project need the same treatment. Cases whose names may hold non-printable bytes, like DOS paths, should escape those bytes rather than print them raw. A failing case's output should show its name and no hex dump.